After a project has been verified in the error log window ("Verificar"), replacing it with another project by opening one ("Abrir"), creating a new one, or reverting to a backup ("Reverter Backup") leaves the log window showing the old project's problem rows. Its hand-over data and its enabled "Executar" button also remain from the old verification. Clicking "Executar" then could act on the new project using results computed from the old one. When the project changes, the log window should close and its rows, problems, menus and compiled menus should be emptied. "Executar" should be disabled and do nothing, and the new project should stay unmodified.

Today TLogErros keeps the results of a verification after the project it came from is replaced. That includes the ErrosFrame rows, Problems(), Menus(), CompiledMenus() and the enabled ExecutarButton. The form swaps projects by three routes: the open button, TakeNewProject and RevertToBackup. None of them appear to tell the log window that its data is stale. The worst case is a new project whose first screen has the same id and position as the old one. "Executar" would then emit ExecutarRequested, open screens, and possibly mark the new project modified, all from menus that belong to the previous project.

The cleanest fix is to reset the log window at the one point where the form commits to a new project. Guarding inside dxBarLargeButtonBotaoExecutarClick by comparing ids would not be reliable, because an identical id and place is exactly the case that slips through. A single reset keeps the three routes consistent. The reset should hide the window, clear the rows and stored hand-over data, and disable the Executar button. I will probably add a clear or reset method on TLogErros and call it from wherever the open, new and revert paths converge. I still need to check whether they truly share one path, or whether each needs its own call. If "Executar" is somehow clicked while the button is disabled, it should still do nothing because the stored menus are empty. It should not rely on the button state alone.

Edge cases: the reset must not mark the project modified. The debug view toggle and the Android target should not be disturbed unless the existing code already ties them to the project. A pending compile timer from the old verification should also not refill the window afterwards. That needs a look in TimerCompilarTimer.

The test should be data-driven over the three routes. It verifies a sample project with a missing image so that rows exist and Executar is enabled. It then loads a project whose first screen has the same id and place but a distinct color, and confirms the swap really happened by checking the color. After the swap it asserts the log is hidden, all four collections are empty, and Executar is disabled. It also asserts that a forced Executar click emits nothing, no screens are shown or opened, and ProjectModified stays false.